The helper in the channel step code that reads an arbitrary 1–8 byte field as a little-endian word is private to that one source file. Other code that reads packed pixel fields has to copy it or write its own. There should be one shared definition so every reader behaves the same and keeps the fast odd-width load.

Today `LoadLittle<NB>` sits in the anonymous namespace of this file. For widths 1, 2, 4 and 8 it memcpys into a word of that exact size. Odd widths split into a wider low load and a narrower high load (4 plus the rest above 4 bytes, otherwise 2 plus the rest). The comment explains why: copying into a zeroed word causes a failed store forward on every pixel. It also needs `<type_traits>` for the `std::conditional_t` word choice. The memcpy gives host byte order, so the name holds only on little-endian hosts. A shared version should make that explicit, or handle swapping.

I am moving the helper into a byte-order header under Core and including it here. Everything that decodes packed fields can then use the same load. The `<type_traits>` include goes away with it. The call sites in this file probably keep using the name `LoadLittle`, so the shared header has to keep that name and template signature, or the calls need updating. Other codecs with their own copies still need a look. A test should check every width from 1 to 8 against a reference that assembles the value byte by byte, including the odd widths 3, 5, 6 and 7 and high-bit bytes. That guards the shift-and-or split.